Several Windows test programs each carry their own copy of the failure counter and the "ok"/"FAILED" reporting helper, and the copies have drifted: one flushes stdout after each line and another does not. The tests should share a single reporting routine so that output and counting behave the same everywhere.

This test file defines a file-local `failures` counter and a variadic `Report` function. `Report` prints "ok" or "FAILED", then the formatted message and a newline, and increments `failures` when the check fails. Another test file has a near-identical copy, except that it also calls `std::fflush(stdout)`. Duplicated helpers like this drift apart, so one program's output can be buffered differently from another's, for example when a crash hits before the buffer is written.

I'll move both into a shared header, report.h, under a `windows_test` namespace. Each test then pulls them in with using-declarations, so existing calls to `Report` and reads of `failures` keep compiling unchanged. The shared version should probably keep the flush, since that is the stricter behaviour. Because the header is included by several translation units, `failures` needs to be inline or defined in one place to avoid duplicate definitions. If cstdarg and cstdio were included here only for `Report`, the header should include them itself. Any other test files that define their own copies still need a look. A check worth adding is that a failed `Report` call increments the shared counter and that the process exit code still reflects it.